With a long show open and unsaved, the recovery keeper stalls the window on each tick. After a single point of the current frame moves, it re-encodes and writes the whole show on the window's thread. A 2,000-frame show, which is about what a 16 MB ILDA format-5 file holds, makes editing stutter. The tick should stay cheap enough that editing long shows stays smooth, and there should be a measurement that keeps it that way.

The recovery path encodes the show into bytes on the window's thread. PointBytes writes every point as 32-bit little-endian x then y. EncodeStyles writes four bytes per style. Both reserve a QByteArray and then append one char at a time, and PointBytes also loops over four shifts per coordinate. For 2,000 frames of 1,000 points that is millions of single-byte appends per tick. I will size each buffer up front with Qt::Uninitialized and write through a char pointer: qToLittleEndian for x and y, and direct stores for the four style bytes. The byte layout stays the same, so existing recovery files still read back. Moving the work off the window's thread would be a larger change to the keeper than the copy itself justifies.

To pin this down I am adding a benchmark, BM_RecoveryTickShow, with 100 and 2000 frames. It loads a show, starts a RecoveryKeeper on a temporary directory with a long interval, and ticks once to settle. Then each iteration moves slot 0 of the current contour, settles the document and times one Tick. A round-trip test should also confirm that the encoded points and styles decode exactly as before, including negative coordinates.